When the conflict map window saves, it also tidies the stored matrix. It deletes the rows that belong to no pair, and it adds a 0 row for each pair that held none. It does this without checking what another console has done since the window read the data. A row that someone else changed, added or deleted can be silently lost or overwritten.

Those rows should be compared with what was read, just like the grid's own rows. Any conflict should be named in the save's usual question. Yes writes this console's version. No writes nothing.

Today SaveRow finds the first changed grid row. When that row is the one being saved, it calls Conflict::Complete with only FStoredPlaces. Complete then deletes every row of no pair for this controller outright. It also inserts 0 into every pair of the type that held no row when read and holds none now. Load skips the no-pair rows and keeps nothing of them. So there is nothing to compare against, and another console's edits to those rows are lost without a word.

My plan is for Load to also hand back the skipped rows, by column, into a new FOthers member kept beside FStoredPlaces. Complete then receives everything it needs to run CompareStoredSet. That covers the rows read and the places that were empty. It also covers how to name a row in the question (the strPair text), and the grid model and record that share the answer. Complete must not touch pairs this save writes itself, since SaveRow already checks and writes them. I mark those as Own wherever the shown Matrix() differs from FRead. Otherwise I would get double questions, or an insert that clashes with the row's own write. I also rework the first-changed-row loop so it returns early when the row being saved is not the first changed one.

Tests should cover four cases:
- A no-pair row changed elsewhere.
- A no-pair row added elsewhere.
- An empty pair filled elsewhere. Each of these should be named in the one question, with Yes and No giving the right stored rows.
- A shown pair changed elsewhere but not edited here, which must raise no question.